Running lumeno-avmesh with --version or --help does not print anything useful. The program goes straight to opening its window, and this needs a display. It should print the version or a usage text and exit without opening a window, so these work over ssh and for help2man at build time.

Today main builds a QGuiApplication at once and then sets up the controller, so every argument goes to Qt. On a machine with no display, even a request for the version has to reach the window system first. I want a check that runs before QGuiApplication exists. It takes argc and argv, answers --version or --help, and returns an exit code. If it returns nothing, main carries on as before. A std::optional<int> fits that. The help text goes into a separate function so the manual page can be generated from the same source.

For the parsing I use a throwaway QCoreApplication and a QCommandLineParser. Single-dash words are parsed as long options, so Qt's -platform or -reverse are never read as -p or -r bundles, and never as -v or -h either. Unknown options are ignored, so Qt's own flags pass through. A test should pin down that -platform offscreen still opens the window and that -v and -h print and return 0.